Looking up a string that was added to the pool after load is slow. With no index built, FindBytes scans every slot. Strings added by statements sit in the highest slots, and they are the ones most often looked up again, for example when one value is set on many rows. Repeated lookups of recently added strings should be fast, without building the full index.

Today FindBytes returns 0 straight away when the bytes equal the remembered last miss. Otherwise, when no index is built, it scans the slots, comparing length first, then the last byte, then the whole string. InternBytes puts a new string into a reused free slot or a fresh one at the end, so a string added after load is usually far along the scan. A statement that writes one new value to many rows therefore pays for a long scan on every row. I plan to keep a list, added_ids_, of the slots InternBytes fills, and to check those slots before the general scan. An added string is never a duplicate of another string in the pool, so a match there is the only answer.

The list can go stale. Release frees slots, and a freed slot may be reused, so the check tests slot.added and the length as well as the bytes. In Release I also drop ids whose slot is past the end or has length zero. A test should pin down that FindBytes returns the right id after InternBytes, after Release frees a slot, and after a freed slot is reused.